On Windows, opening or creating an output subfolder fails when the relative path below the output folder uses backslashes. The run builds those paths with the system's separator, but the folder walk and the cleanup of empty folders only split on '/'. A name like "out\ä" is then taken as one folder name instead of two levels. Both separators should be accepted, so nested output folders are created and later cleaned up correctly.

Today walkBelow splits `relative` with find('/') and treats each piece as one folder name. RemoveEmptyFoldersBelow orders paths by depth, counting only '/', and splits parent from name with rfind('/'). With backslash-separated input, walkBelow sees one component holding a backslash. The cleanup puts every such path at depth zero, so parents can come before their children. Each path also becomes one "name" with an empty parent. The cause is that the run names folders below the output folder with the system's separator, while this Windows code assumed '/'. I could instead normalize separators in the caller, but the caller probably builds many paths, so handling both here is narrower. I add a kSeparators constant holding '/' and '\', and use find_first_of and find_last_of with it. The depth lambda counts both characters with count_if. Mixed separators then work too, and the existing "." and ".." check still applies to each piece.

One edge to keep in mind is that a trailing or doubled separator gives an empty name. That is handled as before wherever the empty-name checks are, since the splitting logic is otherwise unchanged. The header comment for OpenFolderBelow needs to say that '\' is accepted as well on Windows. The rename test should build its folder with the system separator, kSep, so it exercises the real path form. Another test could check that nested empty folders given with backslashes are removed deepest first.